The POST body collector re-reads the request's Content-Length itself and trusts only a comment saying the length was already checked against the body limit. The early request check already reads that length once and checks it. I want the collector to use that same checked length, so the two can't drift apart. The comment on the early status setting in the POST call handler is also wrong about why it's needed and should be corrected.

Right now collect_post_body takes only the message. It reserves its string by calling soup_message_headers_get_content_length on the request headers a second time. The only link to the check in check_request is a comment. check_request itself calls the same getter up to three times: for has_body, the negative test and the MAX_BODY_BYTES test. I'll read the length once into a goffset in check_request and use it for all three checks. Then I'll hand that value to collect_post_body as a new parameter, so what gets reserved is exactly what passed the limit. The declaration in the shared header changes to match, with a note that the length is the checked Content-Length.

One edge case is that the getter returns 0 for any encoding other than Content-Length. For chunked bodies the reserve is therefore 0, which is harmless. Any call site that passes the length should also be checked. The comment in serve_post_call claims a missing status would be mistaken for a socket upgrade. The real reason is that deliver() sets only the headers and body, and libsoup answers 500 if the status is still 0 when it writes the headers. A test should confirm that a POST with a body still gets 200 with its body, and that oversized and bad lengths are still refused.